The dbus spawn test keeps the caller's session bus address and puts it back at the end, but that restore is unreliable: it only runs when every check passes, and it turns an unset variable into an empty one. The test should stop pretending to restore it.

The test starts its own dbus-daemon with a private address. It reads that address from the daemon's output and puts it into DBUS_SESSION_BUS_ADDRESS. Before that it copies the old value into `ours`, and near the end it writes it back with qputenv. That copy comes from qgetenv, which cannot tell an unset variable from an empty one. So on a machine with no session bus, the "restore" leaves an empty but defined variable behind. That is not the starting state. The restore also sits after several QVERIFY and QCOMPARE calls, so any failure returns early and skips it. I would rather drop the save and restore than carry a cleanup that only looks right.

A correct version would need qunsetenv for the unset case and a scope guard for early returns. It would still probably not matter if a session bus connection was already made and cached in the process; that needs a look. The message handler restore stays as it is. Other slots in this file that might read the session bus address also still need a look. The test itself should still pin down one line in "spawned" per try.